When the local simulator runs a scripted storm, its "storm" log lines show the answer's summary but not which minute of the storm that answer came from. That makes a watch's log hard to match against the storm script. The log should show the minute whenever a scripted storm is active.

The handler in install_handlers calls storm_minute(*raw) inline as an argument to answer_storm_request. It then writes only answer.summary to the "storm" log. The minute is computed but thrown away, so nothing in the log ties a reply to a point in the scripted storm. I will read the minute once into a local and pass that same value to answer_storm_request and to the log. That way the logged minute is the one the answer was actually built from. Calling storm_minute a second time could give a different value if it depends on elapsed time.

The suffix " @" plus std::to_string(minute) is added only when raw->settings.storm.name is not "none". Without a scripted storm the minute means nothing, and those log lines should stay as they are. std::to_string on a double gives a fixed six-decimal form. That is fine for a log, but a test matching this text should expect that format and not a rounded value. The summary and the reply returned to the fake storm service stay unchanged.